When tile data is decompressed with zlib, gzip or zstd, the decompression stream is released only on the normal path and on a few explicit early exits. If the output buffer fails to grow partway through (for example, std::bad_alloc from a resize) or some other exception escapes the decoding loop, the stream is never freed, and its internal buffers are leaked. Loading many large or corrupt maps could pile this up. The streams should always be released however decoding ends, with the error messages users see today left as they are.

Right now TileDataDecoder::inflate sets up a z_stream with inflateInit2 and calls inflateEnd in two places. One is the branch that refuses inputs larger than UINT_MAX. The other is after the loop, where it first copies stream.msg into a local so the message survives the teardown. unzstd does the same with ZSTD_createDStream, calling ZSTD_freeDStream once after the loop. Both loops grow the output vector with resize on every step, and resize can throw std::bad_alloc. When that happens the manual cleanup is skipped and zlib's or zstd's internal state leaks. A later change that adds another throw inside the loop would hit the same leak.

I'll hand each stream to a std::unique_ptr with a small deleter: one that calls inflateEnd on the z_stream and one that calls ZSTD_freeDStream. For zlib the z_stream stays on the stack. The unique_ptr only borrows its address to run inflateEnd, and it must be built right after inflateInit2 succeeds, never before, because inflateEnd on a stream that failed to initialise is wrong. For zstd the unique_ptr owns the handle outright. The null check still works through operator== with nullptr, and the call sites take stream.get(). I could wrap everything in try/catch with cleanup in the handler, but that repeats the teardown in several places and is easy to get wrong the next time someone adds an exit. A scoped owner covers every path, including the UINT_MAX refusal, whose explicit inflateEnd then goes away.

Ordering changes slightly. The stream now lives until the function returns, so the error branch can read stream.msg directly when it builds the reason string. The copied pointer is no longer needed, and the message stays valid because inflateEnd has not run yet. In unzstd, ZSTD_getErrorName takes only the result code, so freeing later makes no difference there. The thrown runtime_error texts stay the same.

Other edge cases: the deleter runs only on a non-null pointer, so the zstd creation failure path throws without trying to free anything. The unique_ptrs are declared const because nothing should release or reset them early. I need `<memory>` for the include. Nothing outside these two functions should need to change, though the header is probably worth a quick look to confirm the signatures stay as they are.

Testing a leak through bad_alloc is awkward. A sanitizer build that decodes truncated and corrupt gzip, zlib and zstd payloads, plus one that goes past the limit, would show no leaked allocations. The existing message checks ("the data ends too early", the zlib message, "corrupt data" and the zstd error name) should still pass unchanged. If the project can inject allocation failure, a test that makes the output resize throw would pin the new guarantee down directly.